In the cheque-entry window's multiple-references panel, a user who types a reference number or an amount into a cell and then presses Alt+L (Alta) or Alt+A (Aceptar) without leaving the cell can lose what they typed. The access key presses the button while the cell is still being edited, so the command acts on rows that do not yet hold the typed value. Typing straight on and firing the command by keyboard is the normal data-entry rhythm. The wanted outcome is that the cell's content always reaches the grid before the command runs, and the accepted total and first invoice number reflect it.

Today the panel's button handlers for cmdAltaRef, cmdBajaRef and cmdAceptarMultiRefer go straight to the model: AltaReferencia, BajaReferencia on the active row, or AceptarReferencias. A mouse click takes the focus away from the grid, which probably commits the cell editor first. An access key does not move the focus. The button fires while the editor in sprMultiReferencias still holds the typed text, so the model adds a row, removes one, or accepts the references without that text. With Alt+A the last amount is dropped from the total. With Alt+L the new row appears and the typed value probably never lands.

My fix is to end the edit at the start of each of the three handlers, using the panel's TerminarEdicion, and only then call the model. I could instead make the buttons take focus on shortcut, or hook focus-out on the grid. But then the behaviour would depend on focus policy and on how Qt animates an access-key press, and it would hide the real rule: every command works on committed rows. Putting the commit in the handlers covers the mouse path too, where it should do nothing extra if no edit is open. That needs a check that TerminarEdicion is harmless when no cell is being edited. Baja is the subtle one. After ending the edit, ActiveRow must still be the row the user meant to delete.

The test helper Pulsar currently sends keys to the window handle, and that does not exercise a widget's access keys the way a real press does. I change it to send the key to the focused widget. When Alt is held, I wait about 250 ms, because a button's mnemonic press animates before it emits clicked. Without that wait the test would check the grid before the command ran.

The new test opens the references panel with Space on cmdMultiRefer and adds a row with Alt+L. It types "F-1", tabs twice, and types "150". Then it presses Alt+L again without leaving the cell. It pins down that the grid has 2 rows and that row 1 holds "F-1" in column 1 and "150" in column 3. It then types "F-2" and "100" and accepts with Alt+A. The tab page fraTalon must be visible again, txtNumFactura must read "F-1", and TotalReferenciasCentimos must be 25000. That total proves the last typed amount counted.